The table passes of the conversion engine spend too long looking for tags and literals. Searches for "<", ">", "<tc ", "<tcPr", "<tbl", "<trPr" and the like run many times over short stretches of text, such as a single cell or property block, where the shared search helpers cost more than they should. Each call pays for set-up, or for a call into a library routine, and that outweighs the scan itself. These passes should get faster on typical documents. Results must stay exactly the same, and the code must still build on targets without SSE2.

Today most searches in this file go through two helpers pulled in from the string utilities header, FindLiteral for multi-byte literals and FindByte for single bytes. They are called everywhere. scan walks from "<" to "<" over the whole document. finalTags steps from ">" to ">". findOpeningTag and closingTagOf hunt for openers and closers while tracking depth. rowHeights, deleteRowProperties, cellsWithAttributes, TablePropertiesPass, MergedCellsPass and CellPropertiesPass each loop over their own literal. In markup these targets turn up every few dozen bytes, and many searches run over a small range. The fixed cost of each call therefore dominates. For FindLiteral that is its per-call set-up and its tail handling, which pay off only on long haystacks. For the byte search, I suspect it ends in a memchr-style call whose overhead a short inline scan would avoid.

My plan is to write two file-local helpers and leave the shared ones alone. The other users of the shared helpers probably search long texts, where those helpers do well, so I won't retune them for every caller. nextByte compares 16 bytes at a time with SSE2, using cmpeq, movemask and ctz to find the first hit, then finishes with a plain byte loop. findText, for literals of two bytes or more, loads 16 candidate start positions and a second block offset by n−1 bytes. It ANDs the first-byte and last-byte matches and runs memcmp on the middle n−2 bytes only for the survivors, lowest bit first. That way the first match in index order is the one returned. I chose this over memmem because it has no per-call set-up. It also avoids a scalar loop that would test every position.

The bounds need care. The vector loop runs while i + 15 <= lastStart, where lastStart is text.size() − n. The highest start tested is then i + 15, and the tail block reads up to i + n − 1 + 15, which is at most size − 1. Both loads stay in bounds. If n > size, or from > size − n, the function returns kNone first, and this order also avoids unsigned underflow. A one-byte literal goes to nextByte, and an empty literal returns kNone. That may differ from what FindLiteral does with an empty needle. No caller here passes one, but I should check the shared helper's behaviour before calling the two "the same answer". The scalar tail checks the first byte and then memcmps all n bytes. Without SSE2 only these scalar loops run, so correctness does not depend on the intrinsics. The header include and both vector blocks sit behind __SSE2__. __builtin_ctz assumes GCC or Clang, which I should confirm for the SSE2 builds the project supports.

Once every call site uses the new helpers, this file no longer needs the string utilities include. I drop it and add <cstring> for memcmp. I still need to check that nothing else this file uses came from that header. The call sites keep their arguments as they are. Start offsets such as at + 1, at + 5, block.end and close + closer.size() stay unchanged. findOpeningTag still searches a head view cut short at limit + opener.size() − 1.

Callers can pass a from that lands exactly at size or past it. One example is nextByte(text, gt + 1, '>') at the end of the text. For nextByte the loops simply do not run and it returns kNone. For findText the early check handles it.

Tests should compare findText and nextByte against std::string_view::find for every from offset. They should use literals of lengths 1, 2, 3, 5 and more than 16. They should cover matches at the start, across a 16-byte block edge, in the last possible position, and overlapping candidates where first and last bytes match but the middle does not. Haystacks shorter than 16 bytes and shorter than the literal belong in the set too. The existing table conversion outputs must come out byte for byte the same.